The HLS test origin, which serves playlists and segments and provides the run-until helper, lives under avfoundation's testing area, even though it is a dev-server service that the playback, analytics and benchmark tests also use. It should sit with the dev server so that consumers depend on the server side rather than on avfoundation internals. Every user of it needs to follow the move.

This ZuPlayer test includes the HLS test service from avfoundation/testing. It imports runUntil from avfoundation::testing and builds its origin member as an avfoundation::testing::HlsTestService. The origin serves the playlists the test writes itself, next to the real devserver HlsService and LicenceService. Conceptually it is one more devserver service, since it is handed to devserver::Server. The helper is moving into devserver's testing area under the devserver::testing namespace, so this file only needs the new include, the new using-declaration for runUntil, and the new type in the origin member.

I am not leaving a forwarding alias in the old avfoundation namespace, because that would keep the wrong dependency alive. Instead, every consumer changes together: the Youbora test, the benchmarks, the DRM loader tests and the video view tests. The video view tests and one benchmark also use mediaPlaylist and multivariantPlaylist by their qualified names. I still need to check that no other file includes the old header. The change does not alter behaviour, so the existing tests passing after the rename is enough, and no new test is needed.